The SIQS tests check that a relation is consistent once it has been kept, but nothing checks that the sieve keeps every relation it should. A wrong root, a root not moved on to the next polynomial, a hit missing from a bucket, a threshold set too high, or candidates dropped when a block has many would each lose relations silently, and the factorisation would just be slower. The two-large-prime path is also only weakly covered. I want tests that catch lost relations in both the AVX2 and the plain builds, that check each large prime, and that run a whole factorisation with two large primes per relation.

Today the sieve tests cover the structure of relations and refuse tampered ones, but none of them compares what the sieve keeps against an independent account of which values are smooth. A relation that goes missing shows up nowhere except as lost speed. The block scan is one place where this can happen. As far as I can tell, `find_candidates` zeroes any marked position past `max_candidates`, so a crowded block loses those positions outright. The scan probably needs to stop there and resume from the position where it stopped. That fix belongs to the sieve. What I need here is a test that fails whenever anything like it happens.

The reference is brute force. On a small number (`quick[1]`) with a base of 1200 primes and a half interval of 8192, I choose one A with `siqs_choose_a` and sieve it with `siqs_sieve_a`. Then I walk every polynomial of that A myself using `siqs_poly_start` and `siqs_poly_next`. For each x, I compute g(x) = (a·x + 2b)·x + c in a 128-bit integer and trial-divide it over the whole base. Each value that is fully smooth I map to (a·x + b) mod N and look it up among the batch's full relations, which are those with `large2 == 1`, stored as decimal strings. The requirement is that none is missing, together with a floor of more than 20 smooth values so that the test cannot pass vacuously. I assert that the largest base prime exceeds twice the half interval, so that bucketed primes, primes with several hits and primes with at most one hit all take part.

One edge case needs care. The sieve never adds the primes below `fb.first_sieved` or the factors of A, so a value made largely of those primes can legitimately fall under the threshold. While dividing, I accumulate the part of g(x) that comes from those skipped primes and count the value only when that part is below 256. I skip g(x) = 0. The test runs twice, with `cpu_avx2_allow(true)` and with `cpu_avx2_allow(false)`, and restores AVX2 at the end, so both builds of the inner loops face the same check. This requires including the CPU-support header, `<set>`, and an `__int128` typedef.

The second test targets large primes. The double-large path in `examine` now probably finds its factor with a bounded Brent rho walk, and I want that path checked on its results. On `quick[3]` with a base of only 200 primes and two large primes enabled, I sieve four A values. For each relation, I rebuild the product from the base indices (index 0 being the sign) times `large1` and `large2`, and check that Y² equals it mod N. I also check that `large1 <= large2`, that each large prime other than 1 is a probable prime, that it is above the largest base prime, and that it is below `setup.large_bound`. The test requires at least one single and one double.

The third test runs the whole of `siqs_find_divisor` on `quick[5]` with `siqs_params_for(150)` forced to `double_large` and a 1.9-bit threshold, since the parameter table only enables two large primes from 85 digits. It expects a correct factor and a nonzero `f.cycles`, so cycles of large primes actually contribute.

I rely on the sieve for the relations and on the polynomial code for the walk. If both shared a root bug, the first test might miss it, and the second test's Y² check covers only the relations kept on `quick[3]`, not those the first looks up.